The existing-patient window and the new-patient record book each carry their own copy of the images tab. Each has its own viewer, image list grid, annotation and description/comment fields, header labels, zoom/fit/original-size buttons, a loaded flag, and matching click handlers. The two copies can drift apart, and a fix to one is easily missed in the other. The images tab should be shared the way the general tab already is, so both windows show and handle images identically. Each window should still keep what is truly its own, such as the existing-patient window's Edit button and its text locking.

Both window classes already inherit GeneralTab for the general information. The images tab, though, is declared member by member in each header. In frmpatientinfo and frmrecordbook that means the labels lblipatientname, lblimageid, lblidate, lblitime, lblimgidinfo, lblpicturename and lblresolution; imgmain; txtannotation; txtdescription and txtcomment; MSFlexGrid3; the zoom, fit and original-size buttons; imageloaded; and the slots MSFlexGrid3_Click, cmdzoomin_Click, cmdzoomout_Click, cmdfit_Click and cmdoriginalsize_Click. The duplication is the problem. I'll follow the GeneralTab pattern: move those widgets, the flag and the viewer handlers into an ImageTab base, and have both windows inherit it alongside platform::Form and GeneralTab.

The patient-info window does more than the record book when a stored image is picked from the grid. It fills its header via fillImageHeader, remembers m_imageOpened, and respects imageeditmode and setImageTextsLocked. So rather than keeping its own MSFlexGrid3_Click, I'll give ImageTab a protected virtual hook, storedImageChosen, which this window overrides. The shared grid handler stays common, and the window-specific work happens in the override. Command5, imageeditmode, imagecounter and the add, save, close and print slots stay on the window, because their behaviour is window-specific. The forward declaration of ImageViewer goes away here, since the header now pulls in records/imagetab.h. The record book gets the same treatment, and its imagecounter stays a qint64 starting at 0.

The .cpp files for both windows need their connections and any uses of the moved members checked. Those uses now resolve through the base, and the slots that moved must be connected there. I also need to check that GeneralTab and ImageTab don't both declare a member with the same name, because with multiple inheritance that would make the name ambiguous. Tests should pin down a few things. Picking an image in either window should load it and set the loaded flag. Zoom and fit should do nothing while no picture is loaded. In the patient-info window, choosing a stored image should still fill the header and leave the texts locked until Edit is pressed.